When a simulator command line has a bad option, the tools print a short reason and then the whole usage text on standard error. The reason scrolls off above a long screen of options, so the user never sees what went wrong. Messages like "bad --baud" or "rates are 0 to 1" also don't say what the option accepts or what value was given. A usage error should be one line naming the program, saying what the option takes, quoting the rejected value and pointing to --help. The exit code for a usage error stays 2.

Today Usage takes the program name, the usage text and an optional problem. It prints "<program>: <problem>" and then dumps the full usage on stderr. ParseCommon reports a failed number parse as "bad --<name>". It only says what is allowed for --com ("--com takes 1 to 255"), and --baud at or below 0 gets plain "bad --baud". StartLink prints its own --com and devdir complaints, then returns false and sets a bool out-parameter. Each simulator then has to decide whether to call Usage(nullptr) and dump the text afterwards. That is how the reason ends up buried.

I'll make Usage take just the program and a problem string. It will print one line ending in "(--help lists the options)" and return 2. Help keeps printing the full text on stdout. I'll add a small helper that builds ", not <value>", so every option message ends the same way. In ParseCommon I'll handle devdir first and parse the number once. Each of com, seed and baud then either takes the value when it is in range or falls into one shared error branch. That branch names the range and appends the value. It keeps the current checks as they are: com from 1 to 255, baud above 0, seed any parsed long.

StartLink becomes an int, 0 on success. The two usage problems go through Usage and return 2, and the pty failure prints its error and returns 1. Callers can then write "if (const int code = StartLink(...)) return code;". This beats keeping the bool pair, because the exit code is decided in one place. The header comment must say this.

Every caller of Usage and StartLink needs updating. gps-sim and instrument-sim get std::string wrappers, and most option messages get a range plus the rejected value. Any other simulator main that still passes the usage text or the bool needs a look too. Tests should pin down a few things. A bad --com, --seed or --baud gives exit 2 and a single stderr line with the program name, the range and ", not <value>", and no usage text. A missing --com gives exit 2 with "--com is required". A pty creation failure gives exit 1.